The ASCII case helpers `lower` and `upper` in this string utility file are two near-identical loops that differ only in which letter range they match and which one they map to. Keeping them apart invites drift. I want one shared implementation behind both, with exactly the same results as now: ASCII letters converted and every other byte untouched.

Today `lower` copies the view and moves each byte in 'A'..'Z' down to the matching byte in 'a'..'z'. `upper` does the reverse with its own copy of the loop. The only differences are the source range and the target base. I'll fold both into one helper that takes the starting letter of the source case and of the target case. It tests `c >= from && c <= from + ('z' - 'a')` and maps with `c - from + to`, and `lower` and `upper` become one-line calls. A table or a flag argument would also work, but passing the two base letters keeps the arithmetic the same as it is now. It also matches the shared-helper style being used elsewhere in this cleanup, such as `mul_field`.

Edge cases to check: the upper bound `from + 25` is computed as an int, so bytes above 127 (negative if char is signed) still fall outside the range and stay as they are, just as before. Letters in the other case and non-letters also pass through. Callers should not need to change. A test should pin down mixed strings, the boundary letters 'A', 'Z', 'a' and 'z', the neighbouring bytes '@', '[', '`' and '{', and a byte at or above 0x80, all giving the same output as the current functions.